Building the archive tests with GCC 12 produces a false warning wherever a file name is made by adding a string literal to a `std::to_string` result, such as "f" plus a number. With warnings treated as errors this can stop the build, and in any case it hides real warnings. The tests should build cleanly on GCC 12 and still cover exactly the same behaviour. While touching the large-directory test, its extraction step should also ask for fewer names, so it stays quick but still checks the duplicate-name case.

Several tests build entry names inline as a literal plus a `std::to_string` value plus sometimes a suffix. In this file that happens in `DataRangesThatOverlapAreRefusedWhenTheDirectoryLoads` and three times in `LargeDirectoriesLoadAndAnswerByName`. The commands tests do the same thing. GCC 12 flags that pattern with a false warning. I could silence the warning with pragmas around each site, but that spreads compiler-specific noise through the tests. A small shared helper next to `MakeArchive` in the test support code is cleaner. It takes a prefix, an int and an optional suffix, and builds the string by appending, which avoids the pattern the compiler trips on. Every call site then reads the same way, and the suffix defaults to empty for the plain cases.

In `LargeDirectoriesLoadAndAnswerByName` the extraction list currently takes every 7th name out of 60000 and expects `(count + 6) / 7` files. I want a sparser step of 97. The explicit "dir\\f7.txt" request then matters for the count. With a step of 7, index 7 was already in the list, so the extra request added nothing. With a step of 97 it is no longer covered, so it produces one more file. The expectation becomes `(count + 96) / 97 + 1`. The final check that out\F7.txt holds 'x' still proves that the first entry keeps the name over the later duplicate "DIR\\f7.TXT". The lookup loop over all 60000 names, with the ";field" suffix and mixed case, stays the same apart from using the helper.

The helper has to produce exactly what the old concatenations did, including index 0 and an empty suffix. Otherwise lookups like `IndexOfFile` and the listing check for " d\\f39999" would silently shift. No new test is needed. The existing tests passing unchanged, and building without warnings on GCC 12, is what pins it down.